The printed scale-end labels on the panel's knobs are too crowded and sit in the wrong place. Every knob carries minimum and maximum numbers, including Freq ("20"/"20k") and Q ("0.1"/"20") on each equaliser band, where they add clutter without much value. The end numbers also sit noticeably low and away from the knob's end marks. Only Volume, Delay and the EQ Gain knobs should keep printed ends, placed just below their end marks. The "Output" caption and its rule between Volume and Delay should go too, so the top area looks cleaner.

Today paintKnobPrint does three things in one call: it draws the value display above the knob, the caption beneath it, and the two scale-end strings beside its lower corners. Because the ends are required arguments, every caller has to supply them, so Freq and Q on every equaliser band get end labels whether they help or not. The result is a lot of small dim text in the EQ section. The ends are drawn with their top 9 px above the knob's bottom, in 20 px wide boxes offset 17 px left of the knob's left edge and 3 px in from its right edge, which puts them low and outward compared with where the end marks actually sit.

The simplest fix the code suggests is to pass empty strings for the knobs that shouldn't have ends. That works, but it leaves a signature that implies ends are always part of a knob's print and hides the decision in empty literals. I'd rather split the job: paintKnobPrint keeps only the value box and the caption, and a separate paintScaleEnds draws the minimum and maximum. Callers that want ends call both; the rest call one. Each call site then states its intent plainly, and the end layout can be tuned on its own.

For the new placement I move the ends up to 12 px above the knob's bottom and pull them inward: the minimum box starts 14 px left of the knob's left edge, the maximum box starts 10 px inside its right edge, and both widen to 24 px so "5 ms" and "+12" have room. Justification stays centred-right for the minimum and centred-left for the maximum, with the same 9 pt font and captionDim colour, so only position changes. The inward shift means the boxes now overlap the knob's outer area slightly; I need to check against the rendered knob that the text sits under the end ticks rather than on top of the knob's ring, especially for the narrower equaliser knobs.

In paintTopArea I hold the Volume and Delay placements in locals, since each is used twice now, and keep their ranges as "-60"/"+12" and "0"/"5 ms". I drop the "Output" caption drawn at 425,123 and the faint rule under it at 435,140; with the ends moving up and in, that shared label between the two knobs adds little and competes for the same space. In paintEqualiser, Gain keeps "-12"/"+12" and Freq and Q lose their ends; Q is still only drawn for non-shelf bands, and the band - 1 index for qSliders is unchanged.

Anything else that calls paintKnobPrint with five arguments will stop compiling, which is useful: it forces a decision at each site. I should search the project for other callers, probably none outside this file given it reads like a local helper, but worth confirming.

There's little to unit-test in painting, but a snapshot or golden-image comparison of the panel would pin down that Freq and Q show no end text, that Volume, Delay and Gain do with the listed strings, that the Output caption is gone, and that end labels land below the end marks at both window sizes if the panel scales.